The device list in the main window is built once and never updated. If a JACK server starts or stops while the program runs, the list doesn't show it. If the server behind the open device goes away, the window gives no lasting sign. The list should stay current, and a lost server should be shown clearly until a device opens again.

Right now the header declares FillDeviceList, and ComboBox1 is a plain QComboBox. Nothing refreshes the list when the session's set of devices changes. So a JACK entry that appears or vanishes later is never seen. I'll subclass the combo box as TDeviceBox with an Opening callback that runs in showPopup, before the base popup. The form sets that callback to session_.RefreshDevices(), so the list is looked up again exactly when the user opens it. I prefer this to polling with a timer, which would do the same lookup on every tick.

On chDevice, ShowDeviceList compares the shown names with session_.DeviceNames() and refills only when they differ, which avoids disturbing the current selection for nothing. On chDeviceGone, ShowDeviceGone appends the short JackEnded text to the window title once, guarded by deviceGoneShown_, and shows the longer JackGone notice every time. The suffix comes off again once Support().DeviceOpen is true. A test should check that the suffix is added only once and removed when a device opens, and that an unchanged device list is not refilled.